Message boxes are titled inconsistently. Some list-tool messages show a lowercase "vevivade", and other dialogs take the application display name. Every plain message box should carry the same properly capitalised program title, "Vevivade", so users see one consistent name and the tests can pin it down.

Today the list tools test expects the completion message after removing addresses to be titled "vevivade" in lowercase. The retrieve path expects the same for every type except 0, which gets "Vevivade - Retrieve". The address retrieval code passes ListTools::ProgramTitle as the title, and that constant is probably the source of the lowercase string. Other dialogs, in the Excel reader and the message editor, use QGuiApplication::applicationDisplayName(). In tests that value depends on how the app object is set up, so it is not a dependable value to compare against.

I am moving these callers to one shared ProgramInfo::Title holding "Vevivade". I am not tying the title to the display name, because a fixed constant is predictable both in tests and in the app. The retrieve type 0 title "Vevivade - Retrieve" stays as it is. The tests should compare against the literal "Vevivade" and not against a computed value, so that a regression in casing is caught.